Sanitizer builds with GCC 12 fail on a -Warray-bounds warning in the ID3v1 tag lookup. The compiler claims the bulk copy out of the 128-byte file tail may read past Qt's shared empty array. The warning needs to go away without changing how the tag is detected or stored.

FindId3v1 reads the last 128 bytes of the file into a QByteArray. Only when the size is exactly 128 does it copy bytes into info.ID3v1Data: 3 into ID and 125 into Data, both with std::memcpy from constData(). The size check already excludes the empty case. But in sanitizer builds GCC 12 apparently still follows the path where constData() points at Qt's shared empty array, and flags the 125-byte memcpy as out of bounds. I'll copy element by element instead. That gives the optimizer no bulk read to reason about, and I'll leave a comment explaining why. Another guard or a pragma would leave the same pattern in place for the next compiler to complain about.

For the three ID bytes, tail.at(i) is enough. For Data I'll use the existing byteAt helper with an offset of 3. I still need to check that its element type matches Data's, so no sign or narrowing conversion creeps in. Once the memcpy calls are gone, <cstring> is no longer needed. A test should pin down that a file ending in a "TAG" block gives ID3v1Size 128 with the same ID and Data bytes as before. It should also check that short or tagless files give size 0.